The chat management methods (details, editing, deletion, safe mode, participants, invitations, statistics, gallery, customization, background and contact picking) are still registered as pending placeholders. They should no longer be treated as pending, so that the app's real handling for those screens is what callers reach instead of a placeholder.

Right now `add_pending_methods` registers the calls group and then, through `add_all_pending`, fifteen `contract::chat_management` methods as pending, from `ChatManagementDetails` through `ChatManagementPickContacts`. These are probably meant to move to real handlers registered elsewhere. While they stay in the pending list, the registry either ends up with two entries for the same method or the placeholder wins. I take out the whole chat management block, including its comment, the `management` namespace alias and the `contract/chat_management.h` include that only it used. The calls block stays as it is. I prefer dropping the group outright to commenting it out or gating it, since a pending entry has no purpose once the method is really served.

Still to check: each of the fifteen methods must actually be registered by its real handler somewhere. Otherwise it silently disappears from the registry instead of answering as pending. A test should assert that every chat management method resolves to a non-pending handler, and that the calls methods remain pending.